The sample-field table P1 currently has its layout defined inside the sample-identification code, not alongside the project's other table definitions. Its name and columns should have one authoritative definition that the rest of the program can use. That matters because AGS4 export is growing: it gets a command-line --ags option and must read these fields consistently.

Right now SampleIdentification owns a static Table string "P1" and a table() function that builds the TableDefinition inline. That definition has the columns ID, KEN, LOCA_ID, SAMP_TOP, SAMP_REF, SAMP_TYPE, SAMP_ID, SPEC_DPTH and RHSM, with ID as the key. tableExists binds Table into the sqlite_master lookup, and ensureTable feeds table() to Schema::statements. The problem is that P1 lives in the project database but its definition sits apart from the schema code. So anything else that touches it has to go through this class or repeat the name. I'll give Schema a sampleTable() definition, probably keeping the same name and columns, and have both tableExists and ensureTable use it.

Then I'll drop the Table/table() members from the header and point the header comment at Schema::sampleTable(). Any other users of SampleIdentification::Table still need a look. Existing projects shouldn't notice a difference: tableExists still queries sqlite_master for the name, including under an attached schema. Tests should check that P1 is created when it is missing and left alone when it is present. They should also cover the stored fields coming back unitalicised, the proposed fields showing in italics once P1 is emptied, and a code not of the form <location>-<depth> leaving location and depth empty.